The well's pump depth and fluid level are measured along the hole, but the hydraulic figures (Fo, pump intake and discharge pressures, net lift and fluid over pump) treat them as heights. In a deviated or horizontal well this overstates every liquid head and so the loads and pressures. The library needs the vertical depth of any measured depth on the surveyed hole, usable by callers too. The hydraulics should weigh columns by that height, and the stored summary pressures and Fo should follow whenever a survey is set or cleared. Without a usable survey, the hole is vertical.

This file keeps the deviation survey as the caller gave it, unsorted or not, and answers only direction questions: the inclination and azimuth at a depth, and the dogleg between two directions. Nothing turns a measured depth into a vertical one. So any caller that needs a height, such as the hydraulic formulas working from pump depth and fluid level, can only use the measured depth, which is too deep anywhere the hole leans. The setters swap in the new survey and mark everything out of date. They do not refresh the pump pressures and Fo stored for the summary, which will depend on the path once heads are vertical.

I will add a vertical-depth query for one depth and a batch form that builds the walk once. The walk uses minimum curvature: each interval is a circular arc of length equal to the measured-depth step, turning in the plane of its two end directions. The tangent turns uniformly, so the drop over the first s feet has a closed form in the start direction's vertical component and the arc normal's vertical component. I prefer this to an average-angle or tangential step, or to integrating the interpolated directions numerically. It is exact for a constant-build section, is the industry's usual reading of a survey, and needs no step size. Numerical integration is still a good cross-check in tests. Taking the cosine of the azimuth difference means a turn through north needs no special wrap handling.

The edge cases matter more than the formula. With an unsorted survey, I clamp each station's depth to be no less than the one before, so a step back adds no hole. If the turn is below a tiny threshold, or the interval has no length, the arc is a straight line along the start direction. If the turn is nearly a full reversal, the sine of the turn vanishes and there is no plane. There I use the mean of the two vertical components so the depth stays finite. Above the first station the hole runs straight along that station's direction, so a survey that starts below the surface reaches its first station on that line. Below the last station it continues straight too. A NaN query returns NaN, not a search on NaN. With fewer than two stations the hole is vertical and the depths come back unchanged. Between the end stations, a lower_bound on the clamped depths finds the interval. Because the query lies strictly inside, the iterator is neither the first station nor past the end.

Elsewhere, the hydraulics will take the vertical depth of pump depth and fluid level for every head, and the net lift is a height. The Fo formula's net lift should become the smaller of pump depth and fluid level, matching how intake pressure reads a level at or below the pump. Each survey setter, including the path that clears the survey from an empty input, should then refresh the stored hydraulics. The new declarations go in the class header.

The tests should pin these down. With no survey or a single station, the result equals the input exactly. For a well vertical to 1500 ft, building 3 degrees per 100 ft to 30 degrees at 2500 ft, then straight to 7000 ft, the values should be exact: arc radius 6000/pi, 1500 + r sin 15° at 2000 ft, 1500 + r/2 at 2500 ft, about 6352.044 ft at 7000 ft, and a straight continuation below. The batch result should equal single queries in any order, and match a numerical integration of the directions.

A horizontal hole turning through north should stay at zero depth. A survey starting at 1000 ft at 60 degrees should give 250 ft at 500 ft. An out-of-order survey with a reversal should stay finite at every query, and a NaN query should return NaN.